Opening a missing file through the main window's "Otevři" fills two tables from it, and the error is probably reported once per table. The user should see a single message naming the file and the system's reason, not the same complaint twice.

The snapshot commands test already covers the modules window: a cancelled dialog adds no message, and file errors reach the user. The main window's open command reads one file into two tables, so a missing file probably fails twice and is reported twice. That second report adds nothing. I still need to look at where the main window's open path reports the error, so that the file is tried once or the error is reported once, without hiding real errors on the other path.

In the test I clear the recorded messages first, then trigger TBXotevri on Fmain with a path to "missing.ZRD". I open the same path with QFile myself and assert that the open fails. That way the expected text, "Cannot open file "<path>". " followed by errorString(), matches whatever the platform says. Comparing against the exact one-element list pins down both the wording and the count of one.